When ICU_DATA is not set and the running application has no catalog of its own, a message catalog package placed in the working directory should still be found. The catalog check should succeed, and ICU's data directory should become that directory. Today nothing guarantees this fallback. Without it, tools started from a folder that holds the catalog lose their messages.

The existing Catalog tests cover a catalog with a wrong version and the installed catalog. None covers the fallback where the only package sits in the current directory under the generic name qvMessage.dat. I want that behaviour pinned down, and I want the data directory checked, not just the load. Other code probably calls u_getDataDirectory later, so a relative "." or a stale path would break it. The test therefore compares u_getDataDirectory() against the absolute directory with strcmp. That means the lookup must record the absolute working directory, not a relative one.

I run it under EXPECT_EXIT so that unsetenv, chdir and any ICU global state stay in the child and cannot leak into the other tests. The child clears ICU_DATA and calls useApplication with a name that cannot exist, so only the working-directory path can succeed. It creates a fresh directory with mkdtemp and copies korvessa.dat from the test's starting directory into it as qvMessage.dat. Then it changes into that directory. Setup failures exit with their own codes, 7 for mkdtemp and 8 for chdir, so they are not mistaken for a lookup failure, which exits 6. The child removes its file and directory before exiting. It prints the load result and the directory to stderr, so the matcher checks both and a failure shows what happened. One thing still needs a look: if /tmp resolves through a symlink on some host, getcwd may not match the mkdtemp path.